The knowledge about the primitive body kinds is spread across parallel arrays and bare integers. Kinds are plain ints indexed into caption and name arrays. The generator picks its refusal wording with a hard-coded "kind != 0 && kind != 4" test. The command line keeps its own name lookup and list of names. Adding or reordering a kind means touching several places that have to stay in step, and a stray int goes unchecked. I want each kind described once. Its name, caption, whether detail matters, its generator and its count estimate should all live together, and the dialog, the command line and the tests should read from that one description.

Today the header exposes BodyKindCount plus two parallel arrays, BodyKindCaptions and BodyKindNames, and TBodyParams carries Kind as an int. An int outside 0 .. 6 simply generates nothing. Prepare in the generators builds its message from BodyKindNames[kind], indexing with whatever int it was given. It decides whether to mention the detail with a magic test against 0 and 4 (cube and simplex). The generate verb loops over the arrays to map a name to an index and to list the known names. So the facts about a kind sit in at least three files, matched by position.

I'll replace this with one table of TBodyKindInfo rows. Each row holds a TBodyKind enum value, the command-line name, the dialog caption, a Detailed flag, and two function pointers: one that runs the generator and one that returns the TCounts it will build. BodyKinds() gives the whole table as a span, in enum and dialog order. FindBodyKind comes in two overloads, by enum and by name, and each returns nullptr when nothing matches. I prefer a table to a switch on the enum, because a switch would still scatter the name, the caption and the estimate. With the table, adding a kind is one row plus its generator and counts. Putting the counts function in the row keeps the memory estimate next to the generator it has to match. TBodyParams and TBodyKind move to their own header, presumably so Budget and callers can use them without the generator prototypes, and the header now pulls in construct/BodyParams.h and construct/Budget.h.

There are some edge cases. GenerateBody leaves the body unchanged for a kind outside the table. GeneratedCounts then returns an empty body of dimension startDim, which defaults to MaxDim. Prepare dereferences FindBodyKind without a check. That is fine only because it is called with fixed enum constants from each Create function.

The callers all need updating. The generate verb should resolve its KIND argument through FindBodyKind by name and build its list of names from BodyKinds(). The new-body dialog probably indexes captions and should read them from the table instead. The tests switch to TBodyKind values and take names from the rows. The estimate test iterates BodyKinds(), checking for every kind, for n from 0 to 5 and for detail 4, 8 and 12 (only detail 4 when n is 5), that the built counts match GeneratedCounts. That is the check that keeps each row's counts honest.